A bare run of the program, even one that does no work at all (for example with -noexec), should settle its cache directory at start-up rather than waiting until some job needs it. When VOK_CACHE is unset and the installation has no cache directory, it should create "vok_cache" in the current working directory and say that it did. That way the location is known, and any problem with it shows up, from the start. This behaviour needs a test that keeps it from slipping.

The Program tests start the real binary in a child with child_start, wait with child_finish, and check the exit code and captured output. Nothing there covers where the cache directory comes from. I want a test of the fallback case: no VOK_CACHE, and an installation root with no cache directory in it. With only -noexec, the run does no job, so if "vok_cache" still appears, it can only have come from start-up.

The child has to be isolated. I point VOK_ROOT at an empty scratch directory and chdir into a second scratch directory. I also unset VOK_CACHE, because the test runner's environment might have it set and that would send the probe somewhere else. Both scratch paths are wiped and recreated before each run. Without that, a "vok_cache" left over from an earlier run would probably mean the "Created cache directory: vok_cache" message never prints. Stdin comes from /dev/null so the program cannot wait on a terminal. A failed chdir exits with 126 and a failed exec with 127, so a broken setup cannot pass for a program failure. scratch_path probably comes from the shared test utility header, so I include it, along with sys/stat.h for stat and unistd.h for chdir and execl.

The test checks three things: the exit code is 0, the output contains the exact "Created cache directory: vok_cache" line, and stat confirms the directory really exists under the run directory. Checking only the message would let a run that announces the directory but never makes it slip through. I give child_finish the same 60-second limit as the other runs.